This file puts the opening brace of each function definition on its own line. Other sources are moving to a formatting style where the brace sits at the end of the signature line. The TGLDProgressPhases methods should follow that style so the codebase reads consistently and formatter runs leave no diffs. Behaviour must not change.

Right now each definition here (Start, OpenPhase and Advance) has its signature on one line and its opening brace on the next. The companion sources are being reformatted to attach the brace to the signature. Some of them also reorder includes so that standard headers come first, and they re-indent switch cases. This file only has the brace issue in the parts I am touching. Its include block may still need a look against the new ordering.

The change is purely whitespace. Nothing in the bodies moves. The ternary computing span_, the base_ and last_ bookkeeping, and the early std::nullopt return in Advance all stay exactly as they are. I am not rewrapping anything else, to keep this reviewable as formatting only. No new test is needed. The existing progress-phase tests should pass unchanged, and running the formatter again afterwards should produce no edits.